While a recording is being written, and later while finalizing moves its index to the front, nothing outside the writer can see how far it has got. The rewrite of a long file can take a while. Callers want a packet count they can poll to show progress.

Today SinkWriter::WritePacket bumps its own m_packetsWritten and records m_completeBytes, but nothing is reported outward. On a successful Finalize, IndexAtFront::Apply remuxes the whole file into a ".part" copy. That is a second full pass over every packet, and it also gives no sign of progress. The attributes struct is the natural place to carry an optional atomic counter that a UI thread can read. So I increment m_attributes.progress with a relaxed fetch_add after each successful write. I also hand the same pointer into Apply, which threads it through Remux and CopyPackets and adds one per packet copied there.

Relaxed ordering is enough, because the value is only a monotone count that someone polls. A null counter must stay a no-op on both paths. Apply keeps a nullptr default, so its other callers probably need no change. Because the count runs across both phases, a caller who wants a fraction should expect a total of about twice m_packetsWritten when finalizing succeeds. It is less when the remux fails partway, and the failure branch that resize_files to m_completeBytes never remuxes. Tests should cover three cases. The counter equals the number of packets written after writing alone. It doubles after a successful finalize. A null pointer changes nothing.